The dialog test that checks each link-status icon is made only once is slow and fragile. It needs a real panel server. It stops the server, waits for the link to drop, then listens again on the same port and waits for full level. It compares only one image across a single round trip. I want a check that runs without networking and does not depend on timing or port reuse. It should flip the level back and forth many times and confirm each level always shows the same image, so a flapping panel cannot slowly fill memory.

StatusIconsAreMadeOnce connects a TestPanelServer through ConnectPanels and records the status label's pixmap cacheKey at full level. It then calls StopListening and CloseConnections and waits with WaitForLevel for LinkLevel::None, checking that the key changed. After that it calls Listen on the old port and waits for Full again, expecting the first key back. That is one transition each way. It also rests on the port still being free, on both waits finishing in time, and on the network path. None of that is what the test means to assert, which is only that the dialog reuses its icons.

I would rather drive the dialog's level display directly. I start the dialog with StartDialog and take the kStatusIcon label once. Then I call m_dialog->ShowLinkLevel 100 times, alternating LinkLevel::Full and LinkLevel::Partial, and put every pixmap cacheKey into a std::set, which needs the set header. The final assertion is that the set holds exactly two keys. If the dialog built a fresh pixmap on each change, the set would grow toward a hundred. If both levels ended up sharing one image, it would hold one. Either way the failure would be obvious. I also assert that the pixmap is not null at each step. Without that, an empty label could slip through and still give stable keys. Many repetitions make a leak per switch show up plainly, which the old single round trip could hide.

The new test fits best beside TitleAndIconFollowTheLinkLevel, which already covers which icon belongs to which level. This test only pins down reuse. I still need to confirm that ShowLinkLevel can be reached from the fixture. The old networked test goes away, since the new one covers what it claimed without the server.